Reading a large but sparse schematic is very slow. The reader visits every position of the box one by one, even when almost nothing is stored. A 2047-cube with three blocks means billions of lookups. Reading should cost what the file stores, not the box's volume.

Today `block_at` in the lazy palette wrapper takes a position, asks the inner store for the palette id there, and maps that id through `resolved_`. It fails if the id is out of range or resolves to null. The stream reader calls it for every position of an XYZ walk, so its cost grows with the volume of the box. The inner paged store is to gain a walk of only the cells it holds, giving each cell's walk index, position and id. What is missing is a way to resolve such an id without going back through a position lookup.

I'll pull the id-to-state mapping out of `block_at` into a new `resolve_cell(size_t)` that returns the state directly. It keeps the same missing-palette check and the same failure messages. `block_at` then calls it, so its behaviour does not change. The header gains `has_palette`, `stored_cells` and the new declaration. The reader must remember where it is in the walk across calls and restart at a cell that failed. The tests should check resumption with bulks of one on a sparse 2047-cube. They should also check that an unresolvable id fails at the same place on every call, after the blocks before it.